The last-move test passes for the wrong reasons. It only asks whether a yellow frame sits on a given cell somewhere in a batch of drawing ops. It never checks that this frame is the most recent one drawn, and it never checks what happens after Cancel. A stale frame drawn later, or one left on the board after the game is cancelled, would not be caught. The test should pin down exactly which cell holds the final frame after each step, including that none remains once the game is cancelled.

Today the test defines a `framed` helper that answers true if any Box op in yellow (色_黄) lands at セルX(x)+15, セルY(y)+15. Each step asks whether the expected cell is framed, and once it asks that the old cell is not. That is too weak. If an old frame is drawn after the new one, the test still passes even though the board shows the wrong thing. After CANCEL_Click the ops are thrown away unexamined, so a leftover frame there is invisible to the test. The test's comment promises "only the last one" is framed, but the checks only look at presence.

I'd rather make the helper report a single value: the cell of the last yellow frame in the batch, encoded as 10·x + y, with 0 meaning no frame was drawn. That needs a scan over every op and every board cell from 1 to 9 on each axis, keeping the last match. Then each step becomes one equality check. Plain presence and absence checks could be extended to cover cancel, but they still would not see ordering. Checking the last frame captures both "which one" and "only this one".

The steps to pin down:
- After the first move, the last frame is 36.
- After the refused frozen move, it is still 36. Refused moves appear to redraw the frame, so this cell must be what's drawn last.
- After the reply move, it is 34.
- After cancel, it is 0. This assumes cancel redraws the board without a frame. If it instead draws no ops at all, 0 still holds, which is fine.
- After SENTE_Click and the next move, it matches answer.先X/先Y from 手順[2].

Because the ops from SENTE_Click are now taken together with the move's ops, the last frame in that batch must be the computer's answer.